The dock configuration record and the dock test record each carry their own private copy of the code that reads and writes fields in the reversed wire image. Each copy works out where a field sits from its PC offset, and reads or writes numbers most significant byte first. The copies have already drifted apart. The test record's writer handles signed fields explicitly, while the configuration record's writer also handles byte arrays and slot arrays. I want a single shared implementation that both records use, so the layout rules stay identical and any fix lands everywhere. Encoded and decoded bytes must not change.

Right now the configuration record's file defines a local WireStart that computes the first wire byte for a field as RecordSize minus Offset minus Width. On top of it sit a Reader over a const span and a Writer over a mutable span. Each has Number, Array for fixed byte arrays, and Slots, which steps through an array of numbers at Offset plus k times the element size. The test record's file has the same WireStart and a Number-only Reader and Writer. Its writer casts through the unsigned type before shifting. The configuration record's Layout is written against that Number, Array and Slots interface and the test record's against Number alone, so a shared codec only has to offer the same member names.

Since WireStart depends on each record's own RecordSize, the natural shape is a reader and writer templated on the record size, here reversedrecord::TReader and TWriter. Each file then aliases them locally as Reader and Writer, and Layout stays untouched. A single runtime size parameter would also work, but it would mean changing every place the codecs are built. The aliases keep that code as it is. The shared writer has to be a superset of both copies: it needs Array and Slots for the configuration record, and the unsigned conversion the test record relies on for signed values. The test record's file is moving its packed date-time helpers into a shared header in the same effort, and its new includes reflect that.

I should check whether <algorithm> and <span> are still needed in this file once the local structs go. I also need to check that Reserved, which is kept byte by byte, still goes back unchanged. A test should encode a known configuration image, decode it and re-encode it. It should assert the bytes match exactly, including multi-byte numbers, arrays and slots at the far end of the record. It should also check that a signed field in the test record round-trips.